When an input is refused because its bytes match a file in the backup directory, later runs keep skipping it as "already refused" even after that backup file is deleted. Once the reason for the refusal no longer exists, the input should be examined again from scratch.

Today, in input-directory mode, ProcessInputFile asks refusals_->Find(path, identity) for an earlier refusal. If one exists and the file is unchanged, it logs "a fájlt egy korábbi futás már elutasította" and skips the file. That is right for most refusals. A duplicate refusal is different: it depends on a file outside the input, the backup named in the DuplicateText message. Once that backup is deleted, the stored refusal is stale, but nothing notices. The refusal record probably keeps only the reason string, so I recover the backup path from the text itself. I add a parser next to DuplicateText that checks for its fixed lead and the "); szándékos újraküldéshez" tail and returns the path between them. For any other refusal it returns an empty string. If the path is non-empty and fs.Exists reports it gone, I call refusals_->Forget(path) and drop the earlier refusal, so processing goes on as normal.

I parse the message instead of adding a field to the record because that leaves the stored format unchanged. The cost is that the parser has to stay in step with DuplicateText, so I keep the two side by side and declare both in the header. The re-examined file can still be refused for some other reason, such as a reused MsgId that the record still holds. The test should show three things. On the run after the first refusal, the refusal is remembered. After the backup is removed, that remembered-refusal message no longer appears. The run still exits with 2, now because of the message-id refusal.